When a batch run in write mode saves files, each staged file has a hash of all its written bytes computed, even though the run never reads that file again after committing. This is wasted work on large batches. I want a way to skip that hash where no later step needs it.

Right now `DiskFile::stage` hands the bytes to `writeTemporary`. After writing and stamping the temporary, that always feeds every piece through a `Hasher`. `finalStamp` then sets `hashed = true` without condition. The batch pipeline's write path stages a file, commits it and unloads the component, so probably nothing compares against that hash afterwards. I'll add a trailing `hashWritten` parameter to `stage`, defaulting to true so other callers keep today's behaviour. It gets passed on to `writeTemporary`, which returns right after the stamp when hashing is off. `finalStamp` must copy `s.written.hashed` instead of claiming a hash it doesn't have.

The edge case is a stamp marked unhashed. Any code that later trusts `FileStamp::hashed` has to fall back to a fresh look-up or read rather than use a zero hash. That needs a look wherever final stamps are consumed. The batch pipeline passes false. A test should check that with the flag off the final stamp reports unhashed, and that with the default it still carries the correct hash.